A punch's fields can be written out as a JSON object, with dates and times in ISO form, numbers as numbers and NULL as null, but nothing reads such an object back into the typed values a punch holds. Stored punch fields, such as those kept with the corrections, need to come back as proper dates, times and numbers. The worked-time helpers beside the punch also go unused and should go.

Today `Punch::json` turns the named fields into a QJsonObject. DateWorked becomes an ISO date string, TimeStart and TimeStop become ISO time strings, numbers stay numbers and an invalid QVariant becomes null. There is no reverse, so anything read back from such an object arrives as plain JSON values, not as the QDate, QTime and double values the rest of the punch code compares and formats. I will add a static function on `Punch`, declared beside `json` in the header, so that the format lives in one place. It walks the object and turns null or undefined into an invalid QVariant, DateWorked into a date, the two times into times, doubles into doubles and everything else into a string.

There are edge cases. JSON has no integers, so whole numbers come back as doubles. A malformed ISO string gives an invalid date or time rather than an error. A boolean would probably come back as an empty string, which matters only if some field ever holds one. I am also dropping `secondsWorked` and `hoursMinutes`, and any remaining callers still need a look. A test should round-trip a punch's values through `json` and back, including nulls and a stop past midnight.